An assertion in the auto-map batching test packs the whole "did the sample's counts come back in one statement" condition into the expected-value argument of EXPECT_EQ. That makes the line long and the intent hard to read. I want the same check stated readably, with behaviour unchanged.

In the AutoMapBatchesWriteWhatOneTransactionPerListWrites test, the check on how many executed statements match countsRead takes its expected value from an inline ternary. The ternary depends on the fault being empty or being the counts read itself. The comment above it explains the rule: one batch on the sample reads its counts in one statement, or in none after it when the fault refused it. The code buries that rule in a long expression, and a reader cannot easily match the code to the comment. The same cleanup is going on elsewhere, with a long SQL concatenation split and a comment rewrapped, so this is pure tidying.

I will hoist the condition into a named const bool, countsInOneStatement, and make the expectation pick 1 or 0 from it. I keep the exact logic, `*fault == 0` or `QString::fromLatin1(fault) == countsRead`, so the test asserts precisely what it did before. The neighbouring expectations stay as they are. No new test is needed. The existing parameterised runs still pin the count of countsRead statements for every fault.